The account date in the main window's top bar, like the date fields elsewhere in the program, is a spin-box date editor. It fills in or shifts a date on its own. It also can't say why it rejects a half-typed date or a day the month does not have. We want one date field, used everywhere, that refuses impossible dates, tells the user why when they leave it, and never quietly changes what was typed.

In the main window header, the top-bar field is an OptionalDateEdit, set to always be filled and to track the keyboard. The getter returns it as a plain QDateEdit pointer, which is why the header includes optionaldateedit.h and forward-declares QDateEdit. Callers reach into it through the QDateEdit interface. The source also installs an event filter on the field's inner QLineEdit, so one Enter may reach the filter twice. Other windows (the statement window, the exchange rate table, the account card, the activity card) each use QDateEdit or OptionalDateEdit in their own way. Since a shared shell DateField is replacing all of them, this header only needs a forward declaration of DateField in icra::shell. Both the member and the dateField() getter take that type, and the two old declarations come out.

Because the getter's return type changes, every caller that used QDateEdit members such as date() or setDate() has to move to value() and setValue(), and the tests need updating too. A test should check that an impossible date like 31.02 is refused rather than clamped to the month's last day. It should also check that leaving the field with an incomplete date gives the required-date message, and that the figures are only rebuilt once a whole date has been typed.